On PostgreSQL, a change that waits for other sessions' locks can take much longer than the configured lock wait. Each statement is bounded on its own, so a save whose first statement waits for one holder and whose second waits for another can wait almost twice the wait before it gives up. The user's program hangs for that long. A change should give up busy once the lock wait has passed since it began, whatever its statements waited for, and write nothing. Long changes and work outside a change should stay unbounded, and one change's wait must never cut short a later change.

Today, on PostgreSQL, every change runs a second statement right after its BEGIN. That statement copies lock_timeout into a transaction-local statement_timeout. The statement log test shows it: each PostgreSQL change starts with "BEGIN 0 []" and then "SELECT 0 []". This bounds each statement of a change by the wait, and lock_timeout bounds each single lock wait. It does not bound the change as a whole. If a save updates one row that one session holds, and then another row that a second session holds, each statement can spend just under the wait. The two together can approach twice the wait, and every statement added to the change adds another full wait.

What I want is one deadline per change, counted from when the change begins. I could keep statement_timeout and reset it before each statement to whatever time is left. That costs a round trip per statement. It also does nothing for time spent between statements, when the client is busy and the server has nothing running to time out. So I'll keep the deadline on the client side, in a ChangeDeadline object, for changes only (not for LongChange or Snapshot). When the deadline passes while a statement is running on the server, the statement is cancelled through libpq on the PGconn under Qt's driver. To reach that connection I'll generalise the sqlite3 handle lookup into a template that matches the driver's registered type names. When the deadline has already passed before a statement is sent, ensureConnected refuses to send it and ends the change as busy. The transaction-local statement_timeout goes away, and so does the extra SELECT after BEGIN. The statement log test then expects the same plain sequence on both backends.

The edge cases matter as much as the main path. The deadline has to be switched off before COMMIT or ROLLBACK, so that a commit arriving just at the end of the wait is not cancelled halfway through. It also has to be off before the connection is closed or reopened, so a cancel is never aimed at a connection that is gone. A new change must start its own clock. A timer left over from an earlier change on the same Database must not fire into the next one. Long changes keep only the per-lock bound, so the benchmark and seeding tools that insert many rows in one transaction must move to Access::LongChange. Otherwise they would now fail busy. Other long callers probably need the same look; billing runs are one example the header comment should name. SQLite is unaffected, because its change waits once, at BEGIN IMMEDIATE.

The existing test for a save queued behind another waiting save needs a retune. Its holder lets go 60% of the wait after the earlier save is cancelled. I'll lengthen that to 90%, so the combined wait clearly passes the deadline while the holder still holds, without depending on tight timing, and I'll update its comment to match.

The new tests should pin down the behaviour precisely. In the first, a saver meets two holders in turn. The first holder lets go after 60% of the wait, and the second waits 90% after that. The saver must have given up, busy, before the second holder commits. Exactly one of its statements must have completed, and no row may read "saved".

The second test covers the remaining rules. A LongChange with a 300 ms wait may run a 0.6 s statement and commit. An ordinary change that sleeps past its wait between two inserts must fail busy. The statement log must show that the second insert was never sent, and the first insert must not be written. Finally, a change begun partway through where an earlier change's wait would have run must be able to sleep past that earlier end, but not past its own, and still commit.